Entering a very large number such as 1E300 in a non-date field (the side, gnomon, measurement or plate fields) breaks the form. When the field is left, that value is turned into a date and time label, and the day count overflows. Only date and time fields should produce labels, and no number should be able to overflow the date conversion.

At the moment, Form::Leave builds dateLabel and timeLabel for any field that is given. It calls FormatDateLong and FormatLongTime on the raw value and only afterwards, in the switch on the field, does it decide which label to keep. So a side of 1E300 still goes through CivilFromSerial. That function floors the serial and casts it to long long for the days count, and the cast cannot hold a value that large. I will compute a label only when the field's kind is Date or Time. I will also make CivilFromSerial clamp its input to the serials for 1 January 100 and 31 December 9999, and map NaN to serial 0. The guard in Leave alone would not protect other callers, such as a date field that holds a huge number, so both fixes are needed.

The test at the dialog level enters 1E300 into Cote, Gnomon, Mesx1 and Carreau. It then checks two things: each field keeps its value exactly, and the labels that Date1 and Heure1 already set stay "14 juillet 2012" and "09:05:00". Separate tests on the date functions cover the clamping at both ends and NaN.